The X11 integration tests have grown slow and repetitive. The raw key press test starts two separate xdotool runs to move the pointer and click. The active window test repeats the same "is this the helper's window" check in each block, with the pid cast and comparison written out every time. A DPMS test for Xvfb adds little, since it skips on any server that has DPMS. The suite should do the same checks with less code and fewer spawned processes, so it stays readable and quicker on loaded machines.

Today the keyboard-grab test runs xdotool twice, once with "mousemove 40 40" and once with "click 1", before it processes events and checks that secondsSinceLastKeyPress is still at least 0.5. xdotool chains commands in one invocation, so a single call with "mousemove 40 40 click 1" keeps the same order: the move happens first, then the click. It also spawns one process fewer. The assertion that follows stays the same, because the mouse is still not a key press.

In ActiveWindowOfAnotherProgramAndItsFullscreenState, both the normal and the fullscreen blocks compute a pid from the Child and compare it with window->processId inside the waitUntil. I'll hoist that into one generic lambda, shows, defined next to own. It takes the optional window and the Child, and it checks both that a window exists and that its processId matches child.pid(). Because it takes the window itself and not a fresh x.activeWindow() call, the fullscreen block can read the active window once per poll. It then checks shows, isFullscreen and the frame against displays.front() on that same reading, which keeps the existing guard against the state arriving before the resize. I'll move the comment about that race above the waitUntil so it still explains why both conditions are awaited. The normal block collapses to a one-line wait with the same failure message. The failure messages and the later checks stay as they are: the wmClassClass check in the normal block, and the _NET_WM_STATE_FULLSCREEN state in the fullscreen block.

XvfbHasNoDisplayPowerManagement opens its own X11Probes. It skips when hasDpms is true and otherwise expects dpms() to be nullopt. It only proves anything on a server without DPMS, and it tests the probe rather than any signal from another program, which is what this fixture is about. I'll drop it. I still need to check that the "no DPMS means awake" answer is pinned somewhere else before relying on that.

This goes with similar tidying in neighbouring test files: a fixture for the timer tests, a merged hot key case, and an inline notification mock. It is not a behaviour change. The thing to confirm is that both remaining X11 tests still pass under Xvfb with a window manager, and that the chained xdotool call still produces a real click while another program holds the grab.